When `demo-db` is given a name it cannot use, the answer is not clear today. A link in the name's place that leads nowhere is not treated as taken. A link that loops, or a name too long for the file system, probably ends in a raw library error instead of a plain message. `--out` also gives the same "não é um arquivo comum" refusal to a broken link as to a device or a directory. I want each of these refused in Portuguese, naming the file and the exact reason, with nothing created anywhere.

Today `WriteDemoDatabase` checks the name with `std::filesystem::exists`, and that call follows links. A link that leads nowhere therefore reads as free, and the demo database would then be written at or through it. A link that loops back on itself, or a name longer than the file system allows, probably makes `exists` throw its own error. That error is neither in Portuguese nor in the form "Não foi possível gravar …". On the output side, `--out` refuses a broken link, but with the same wording it uses for `/dev/null` or a directory, and that wording tells the user nothing about the link.

For the demo name, I'll replace the `exists` call with an `lstat` check. If `lstat` succeeds, anything sits in the name's place, including a link of any kind, so the answer is "Arquivo já existe: <path>". If it fails with ENOENT, the name is free. A missing parent directory also gives ENOENT here, and it gets reported later when the file is created. Any other errno becomes "Não foi possível gravar <path>: <reason>". The reason comes from `PathLookupFailure`, with `strerror` as a fallback when that has no wording. I prefer reusing that helper to writing a new errno table, because the database-name refusals elsewhere already use the same reasons.

For `--out`, a link that leads to no file needs its own refusal, "é um link que não leva a nenhum arquivo: nada será gravado." Devices and directories keep the "não é um arquivo comum" wording. Where that check lives in the output code still needs a look.

The tests should compare whole error texts, not substrings, so each wording is pinned exactly. The `--out` test goes over `/dev/null`, a directory and a broken link, each paired with its own message. A new demo-db test uses a self-referencing link `laco`. It expects the name `laco` itself to be refused as existing and `laco/demo.db` to be refused for looping links. A 256-character name should be refused as too long. After all three cases the directory must still hold only `laco`.